When a winner gives up a prize, the sealed draw record gets no entry saying so. The record then drifts from the stored winners. The forfeit should be appended to the record with the participant's number, name, tier and reason, so the published record stays consistent with the database.

The prepared statement wrapper can bind text, and it can read columns as integers or text, with NULL read as empty text. To write the forfeit entry I have to look up the participant's SerialNo and Title by integer id. I also need to tell a missing serial number apart from zero, because ColumnInteger turns NULL into 0. If I bound the id as text, I would rely on SQLite's type affinity, and that is murky. So I am giving the statement a BindInteger that mirrors BindText: it resets a finished run first, clears m_needsReset, and raises "Could not bind a value" if bind_int64 fails. I am also adding a ColumnIsNull that checks whether column_type is SQLITE_NULL.

In the forfeit path, a missing row or a NULL SerialNo means no entry is written. Both declarations go in the header next to their siblings. The crash test should check two things after a kill: the holders implied by the record match the stored holders, and the record check comes back Consistent.